Several test suites each carry their own copies of the same helper code. The hand-placed-models and model-delivery tests both define an identical live-transcriber preparation check and a final-text helper. The speaker-models test reads the app log by hand. These copies drift apart and clutter the tests. Each suite should keep only what is specific to it and rely on shared test support for the common parts.

In HandPlacedModelsTest I have a static liveFailure() that builds a LiveTranscriber on an AudioEngine fed by a GeneratorAudioInput. It calls prepare, catches a Failure and cancels. Next to it is finalTexts(), which analyses Stand::audio for the kYes tokens with Options::finalWithAudioTimeRange() and collects the final texts. JapaneseModelDeliveryTest holds the same two helpers almost word for word; only the loop layout differs. Both classes derive from testsupport::JapaneseBackendFixture, so I am dropping the per-class copies and letting the tests rely on the fixture. The other place I considered was a free helper in each file, but that keeps the duplication. Once the helpers go, the AudioEngine and GeneratorAudioInput includes, the Options alias and kYes have no users left in this file. I am deleting them too. Failure and HasSubstr stay because the remaining code still uses them.

I still need to check that JapaneseBackendFixture really provides liveFailure() and finalTexts() with the same behaviour. That means the same 16000 Hz mono generator, the same cancel after prepare, and the same kYes audio. Otherwise the tests that call them will stop compiling or will quietly test something else. In the same sweep the speaker-models test stops parsing the log file itself and uses testsupport::AppLogCapture. Its XDG_DATA_HOME setup goes away, so AppLogCapture probably redirects the log location. The existing assertions on log lines and on transcripts are the check that nothing changed.